In kivhost's usage text, the help option is listed at the end of the window-related options, after the screenshot options. It is a general option about kivhost itself, so it should appear with the other general options such as --trace, --fast and --precise-faults, where readers expect to find it.

The kUsage string groups options into sections. A general block includes --trace, --fast and --precise-faults. A section titled "The program's windows:" covers --headless through --screenshot-at. Right now "-h, --help        this text" is the last entry of the windows section. That makes it read as a window option, which it isn't. I'll move that one line so it follows --precise-faults in the general block, ahead of the blank line that starts the windows heading. The line's wording and column alignment stay as they are.

Nothing else needs rewording. The exit-status paragraph and the blank-line separators stay put. Only the position of the help line changes. Parsing of -h and --help doesn't depend on where the usage text lists them. If a test compares the full usage output, it will need updating, and it should check that the help line sits in the general section.